Fitting a show to its music, and moving cuts onto beats, treat every slide as a photo whose still can be stretched or shrunk. A video clip cannot be stretched: it plays its trim, from the start of the transition that brings it in to the end of its own. Today a fitted show can give a clip the wrong length. Clips, and the transitions on either side of them, should keep their lengths exactly. The photos should share what is left of the music in their old proportions, the show should still end with the music, and beat cutting should leave clips' cuts where their trims put them.

Right now `render::FitSlidesToMusic` scales the whole timeline by one factor, musicMs over the show's length, and rounds each boundary. The existing tests only cover that uniform case. `media::CutOnBeats` is checked against `BestPlan`, a brute-force search that lets any slide's cut land on a nearby beat or off the beat at its still. Neither knows about clips, so both will happily retime a clip. That breaks the rule that a clip plays its trim.

I want a per-slide `kept` flag passed into both. In fitting, a kept slide keeps its still, and so do the transitions beside it: its own transition, and the one of the slide before it, which brings it in. That matches `PartKept`, which treats slide i's transition as kept when slide i or slide i+1 is kept. `KeptLengthMs` sums those fixed parts. The scalable rest is sized to musicMs minus that sum, with boundaries built from the kept time so far plus the rounded scaled time so far. Kept parts then stay to the millisecond and the last boundary lands on musicMs. I prefer this to scaling first and patching clips afterwards, because patching would pile up rounding error and break the exact ending.

For the fitting test I build 60 varied slides. Every seventh slide and the slide after it are kept, so two clips sit side by side and share the transition between them. The last slide is kept too. I check two music lengths: one halfway between the kept length and the full length, so the photos shrink, and three times the full length, so they grow. In both, the show's length must equal musicMs, and kept stills and the transitions beside them must be unchanged. The other stills and transitions must be near their old values times the common factor, within 1 ms for rounding. I also check music shorter than the kept parts, at half their length. Then the photos get nothing: the show lasts exactly the kept length, and slide 2, which is not kept, has a still of 0.

For beats, a kept slide's cut is fixed by its still. It moves only when earlier cuts move, so it cannot be blamed for missing a beat. `PlanCost` takes `kept` and skips kept slides when counting misses, while still adding any change to their stills. `BestPlan` gets a branch for kept slides: push the slide unchanged, then advance both `start` and `forced` by its still plus its transition, without trying any beats. Without that branch the search would find plans that retime clips, and the comparison with `CutOnBeats` would be unfair.

The randomized test runs 70 rounds instead of 40. From round 40 on it marks one or two slides as kept, depending on the round's parity. The two picks can land on the same slide, which is fine. The checks say that transitions stay, that stills never drop below a second (or their own length), and that kept slides keep their stills as slides after the music already do. The cost must still equal the brute-force best.

Elsewhere, `FitSlidesToMusic` gains a defaulted `kept` parameter and the render header declares `KeptLengthMs`. `CutOnBeats` needs the same parameter. The media-level fitting probably has to build `kept` from which slides are clips, report how many clips it kept, and refuse when the clips alone outlast the music or there are only clips. I still need to check its callers.